The Šťastných 10 and Sportka main windows each build their own copy of the same window shell. Each has the caption strip, the four-tab page control, the status bar, the fixed-size window flags, the busy guard that blocks close and menus during long commands, the tab-driven help context, and the close and resize handling. The two copies are nearly identical and can drift apart. Any fix to the shared behaviour has to be made twice. I want both game windows to share one common main-window implementation, with each game keeping only what is really its own. Visible behaviour should not change.

Today TST10 inherits QMainWindow, GameWindow and St10DataWindow. It declares its own Window(), PageIndex(), GameStatusBar(), a HelpContext of 100, and the furniture Caption, PageControl1, TS0–TS3 and StatusBar. It also carries a WindowBusyState with Busy() and SetBusy(), ShowPage, the PageControl1Change and FormResize slots, and closeEvent and resizeEvent overrides. Its constructor lays out the caption, the tab widget, the four tabs " Data ", "Sázky", "Statistika" and "Schránka čísel", and a status bar with panels {230, 400}. TSportka repeats almost all of this, with help context 200 and panels {230, 200, 100, 100}. Both source files also define their own HelpContextProperty string and a PageHelpContexts table (101–104 and 201–204).

I plan to move all of that into a shared TGameMainWindow base, declared in shell/GameMainWindow.h, which replaces the shell/WindowRun.h include. The constructor takes the game id, the already-built Data tab, the status bar panel widths and the parent. Each game builds its own TDrawDataTab with its own columns, and the base places it as TS0. That way the tab order and the captions are fixed in one place. TST10 keeps its typed DataTab pointer by casting TS0 back. Sportka gains a DataTab member for the same purpose. Each game then sets HelpContext to its MainHelpContext in the constructor. Menu items use the base's MenuHelpContextProperty in place of the local string.

Where the games really differ, the base calls virtual hooks instead of the old slots: PageShown(int) for tab-specific refresh and SaveState() for what has to be stored on close. So closeEvent, resizeEvent, PageControl1Change and FormResize leave both classes. St10DataWindow's ActivePageIndex now forwards to the inherited PageIndex(). TST10 keeps its eventFilter. Sportka drops its eventFilter and SystemsAvailable, so I need to check whether the base now provides what that filter did. I considered adding a shared helper while keeping QMainWindow as the direct base, but the busy guard and the close sequence need to be overrides, so inheritance is the better fit.

Edge cases are ordering-sensitive. The base must be fully built, with tabs and status bar, before the game's build*Tab calls touch TS1–TS3. The per-page help contexts now have to come from the base; I should confirm it derives them as game-base + 1..4 or takes them from somewhere, so that St10 still reports 101–104 and Sportka 201–204. The busy guard must still block close and the menus while a long command runs the message loop. Other code that called ShowPage or SetBusy on these windows needs a look for the new names.

Tests should pin down several things for each game: the tab titles and their order, the status bar's panel count and widths, the help context per tab, and the fixed window size. They should also check that PageShown runs on a tab switch, that SaveState runs on close, and that a close is refused while busy.